Today a writer run only leaves a line in the plain production log, and only when a log path is set. Nothing records a chip before the first byte goes to it, so a crash or an interrupted run can reuse a serial number. Nothing lets the next number skip ones already used. I want each writer run recorded in a production journal. The chip should be reserved once the writer identifies itself, and with its serial number when the run programs one. The outcome should be on disk before Continue, Exit or the repeat timer are enabled. A journal that cannot be opened or written should stop the run before the chip is touched. In the configuration, the user can set the journal path, which defaults to a journal beside the project, and can choose to void the serial numbers of failed chips.

Right now OperationEngine sets recording_ only when the production log path is non-empty. record() stamps the time at the end of the run, writes the log line, and then enables what finish() held back. The catch for ECommError records a failure only when the run was not stopped. So a stopped run that hit a serial error leaves no line at all.

I will give the engine a shared pointer to the journal and a chip reservation id, chipId_, where 0 means none. prechecks() clears both and, when journalWanted() says so, opens the journal. A failure there fails the precheck with the error shown on the data line. recording_ then covers the log or the journal. The record time moves to when the writer has identified itself. A new reserveChip() reserves the chip and its number before any byte is sent, and the journal chooses the number, skipping any number the lot already holds. If it returns false, the run does not go on. I let the journal choose rather than the engine's own serial counter, because only the journal knows which numbers are taken. record() writes to the journal first and then appends the log line from the same record. The log is written only if the journal write succeeded and a log path is set, and chipId_ is cleared after finishing. A serial error during a stopped run is now recorded as Interrupted, not Failed.

Tests should cover these cases. The reservation exists before the first chip byte. A journal that cannot be opened stops the run before the writer is addressed. A lot's used number is skipped. Continue and the repeat timer stay disabled when the journal write fails. A stop plus a comm error records the chip as interrupted.